The console does not recognise the tablebase commands "build-eg-epds", "runwdlfen" and "filterfen" in builds without tablebase support. Scripts or GUIs that send them should get a clear message for "build-eg-epds" and have the other two quietly accepted instead of treated as unknown.

Right now this header only declares handleVerify and handleEval, the evaluation console commands. handleEval prints a fixed "not available" line because this build has no detailed evaluation report. The tablebase words get no handling from here at all, so they probably fall through to whatever the dispatcher does with unknown input. I'll follow the handleEval pattern. A handleBuildEgEpds handler prints "Gaviota TableBase Support required but not compiled", because writing endgame test positions actually needs the tablebases and the user should be told that. For "runwdlfen" and "filterfen" I'll add one shared ignoreTablebaseCommand that does nothing, so they are accepted without output.

Both handlers take the same (Engine &, std::string &) signature as their neighbours, so they should slot into the existing command table. That registration is elsewhere and still needs doing. A test should check that "build-eg-epds" produces exactly that one message line, and that the two ignored words produce no output and no unknown-command error.